Discord alerts that list many files are too long for Discord to accept. Discord limits an embed's description and the total text of an embed, so a big file list is rejected and the alert is lost. We want such a description shortened so that it fits. The cut should fall after a whole line and end with one line saying how many non-blank lines were left out. Descriptions that already fit must be sent exactly as they are. The webhook-body fuzzer needs to check the new behaviour rather than the old promise that the description always comes back unchanged.

The fuzzer currently builds a webhook body from arbitrary title and description bytes. It checks that the result is one JSON object of the fixed shape. It also checks that a title or description that is valid UTF-8 reads back unchanged. Once the payload fits the description to Discord's limits, that last check on the description no longer holds for long inputs. So the fuzzer has to learn the new contract. I will get the fitted text from FitDiscordDescription, which the payload now uses, compare it against the raw description, and then compare the JSON's description against the fitted text instead of the original.

I want the fuzzer to state the contract on its own terms, not repeat the function's loop. If the description is within kDiscordDescriptionLimit, and the title plus the description is within kDiscordEmbedTextLimit, both measured with DiscordLength, then the fitted text must equal the input. Otherwise the fitted text has two parts. Everything up to and including its last line feed is the kept part, and it must be a prefix of the original. The rest must be exactly the marker "… and N more", where N counts the non-blank lines in the part that was cut. I will count those independently with a small NonBlankLines helper. It counts empty segments as nothing, so a trailing line feed at the end of a list starts no extra line.

The edge cases matter. When even the first line does not fit, the marker stands alone. Then rfind gives npos, and adding one gives zero, so the kept part is empty and every non-blank line is counted. Bytes that are not UTF-8 each count as one character, because DiscordLength measures them that way. The limit check needs care. A title long enough to eat all the room cannot leave space for even the marker, so there I only demand the shape. Whenever the title leaves 32 characters for the marker, the fitted text must stay within both limits. Thirty-two is a generous bound on the marker's length.

I will also reword the header comment to state the new promise. Unit tests in the payload tests pin the exact cuts and counts for chosen inputs. The fuzzer is there for random bytes, blank lines, and huge titles. Everything else the fuzzer already checks stays the same, including the shape checks, the colour check, and the title read-back.